The delay, reverb and siren panels each wire their own SAVE, LOAD and preset-name buttons. Each also repeats the same few lines that record a loaded preset's name and show it on the screen button under the 16-character rule. Three hand-kept copies can drift apart, so a change to how names are shown or how the choosers open would have to be made three times. I want this behaviour defined once, in the preset library all three panels already use, with no visible change for users.

Today DelayPanel::setUpPresetFiles, ReverbPanel::setPresetButtonHandler and SirenPanel::wirePresetScreen each assign onClick handlers. SAVE calls presetLibrary.showSaveChooser, LOAD calls showLoadChooser, and the screen button calls the panel's showPresetMenu. Delay and reverb each keep a private showLoadedPresetName. It sets presetName from PresetFile::nameOf and puts PresetFile::shownName on presetScreen. Siren does the same two steps inline in loadPresetFromFile, with presetLabelText and presetButton. The logic is identical, so it belongs in PresetLibrary.

I'll add an instance method, bindButtons, because the save and load handlers need that library's choosers. The menu action stays a callback, since each panel builds its own menu. I'll also add a static showLoadedName that takes the file, the name string by reference and the button. The panels use differently named members, so I pass them in rather than have the library own them. It's static because it needs no library state. Then I delete both private showLoadedPresetName declarations and definitions, and replace the call sites in loadPresetFromFile and quickLoadPreset. Siren's ordering relative to refreshFromEngine stays the same.

Tests should check that clicking each bound button reaches the right chooser or the menu callback. They should also check that showLoadedName stores the whole name and shows the shortened text for a name longer than 16 characters.